When the streamer logs out, or a token refresh is refused, API requests already in flight can still come back and hand the old account's data to the dock. The dock would then show data for a login that no longer exists, or for another account. Replies that belong to an ended login should be dropped.

Today ApiClient::startRequest captures the access token it sends and passes every reply to the handler together with that token. Nothing checks whether the login the request was made under still exists when the reply arrives. After a logout, or a refusal that ends the login, a slow reply still reaches the handler. Worse, a new login may have started by then, and the old account's data would land in its dock. The sent token alone is not enough to tell these cases apart. Comparing tokens cannot tell an ended login from a refresh inside the same login, and a refresh should not discard replies.

So I capture authManager->loginSession() next to sentToken, and in the completion callback I compare it with the current session. If they differ, I log at debug level and return without calling the handler. Capturing this is fine because the runner is parented to this client. A test should pin down three cases: a reply whose session ended is dropped, a reply in the same session is delivered, and a token refresh inside one login still delivers.